Screen readers get nothing useful from the spin button control. It is not announced as a spin box, and its two arrow buttons have no names, so a blind player cannot tell what they do. It should be announced as a spin box, with each arrow named for what it does.

Today the SpinButton constructor creates its up_ and down_ arrows through MakeArrow and sets StrongFocus. It wires the clicks but gives no accessibility information. The widget is a bare QWidget, so assistive technology probably reports it as a generic grouping. The arrows are tool buttons that only draw an arrow, so they are read as unnamed buttons. Other controls are being fixed the same way: TLnkLabel gets the Link role, and the config form names the spin buttons and describes them by their shown value.

I'll call the shared SetAccessibleRole helper from controls/AccessibleRole.h with QAccessible::SpinBox. That keeps the role handling consistent with TLnkLabel, and I don't have to subclass or write a QAccessibleInterface here. I'll name the arrows with tr("Augmenter") and tr("Diminuer") so the labels get translated. The spin button's own name and value are left to the owner, because only the owner knows what it controls. A test should check that the role reports SpinBox and that both child buttons carry their names.